The data-definition test that adds a second UNIQUE constraint on the same column of table t only checks that the error contains "a", which almost any message satisfies. It should pin the actual duplicate-constraint message, so a wrong error or a changed wording is caught.

Right now the test runs ALTER TABLE t ADD UNIQUE (a) once, then expects the second run to fail with an error that merely contains "a". That letter appears in nearly any English message and in most table or column names, so the assertion tells us only that some error came back. It would still pass if the statement failed for an unrelated reason, such as a parse problem. I want the check to name the real cause: "Table t already has a unique constraint with this set of columns". I still need to confirm that this is the exact text the engine produces for this case.

I am keeping contains rather than an exact comparison, so any prefix or extra context the error path adds does not break the test. The rest of the test stays as it is, including the drop-by-name checks and the check for the lowest free index counter. I am tightening this alongside the work that makes cloned ALTER TABLE and CREATE TABLE statements keep their database, rename, type-change and LIKE settings, which has its own copy test in the node tests.